When a script triggers a confirm, the script host builds a throwaway input router for that one call instead of going through the router the game already owns. Anything that router tracks may then differ between script-driven and player-driven confirms, and the two paths can drift apart. Script confirms should go through the same input handling the game uses for real input. While in this file, it should also be brought in line with the project's formatting rules: long one-line definitions wrapped, and includes it no longer needs dropped. Behaviour should otherwise stay as it is.

Right now `CScriptHostAdapter::OnConfirm` does `CInputRouter(game).OnConfirm()`. It builds a new router on the stack, calls it once and throws it away. That only works if the router holds no state of its own and everything it touches lives on the game. I don't want to rely on that. The game system keeps its own router instance, which frame input goes through, and a script-side confirm should reach that same object. If the router ever tracks held buttons, debounce or a pending click, a temporary copy would miss it or act on a stale view.

I'll route the call through the game's router with `game.Input().OnConfirm()`. This needs a small accessor on `CGameSystem` that returns a reference to its owned router, beside the other subsystem getters like `Text()`, `Sound()` and `Layers()`. That fits how the adapter already reaches the game's other subsystems, through `game.Something()`. I could make `OnConfirm` static on the router, or pass the router into the adapter's constructor. A static method fixes the temporary but not any shared state. A constructor argument adds wiring for the one call that needs it, when the adapter already holds `game`. The accessor is the smaller and more consistent choice.

There is one edge case to check. The accessor dereferences the game's pointer to the router, so the router must exist before any script can run and call `OnConfirm`. I expect it is built during subsystem start-up, before scripts open, but I'll confirm the order of construction before relying on it. The `CInputRouter` header stays included here because the accessor returns that type and we call a member on it.

The rest of the work in this file is formatting. Several one-line definitions run past the project's line length: `AreEffectsOff`, `AddText`'s signature, `IsVoicePlaying`, `StopSound` and `SetLayerOpacity`. They get wrapped with the body on its own line, and `AddText`'s parameter list continues aligned under the opening parenthesis. The same pass is going through other files too (the sound host adapter, the game system, the platform event header), so this matches them. None of these edits changes what the functions do.

The `<algorithm>` include looks unused here. Nothing left in this file appears to call `std::max`, `std::min` or similar, so I'll drop it. I still need a build to confirm no declaration in this file was leaning on it indirectly.

For testing, the formatting needs nothing beyond a clean compile. The real point to lock down is that a script-issued confirm acts on the game's own router. A test could drive a script command that confirms while the game sits in a click-wait mode, then check it advances exactly as a real confirm input would. Ideally it also checks that any router-side state set by earlier input is seen by the script-side call and not reset. Existing behaviour for effects-off, voice-playing and sound stop queries should come out unchanged.